Every time the chart is rebuilt in the GVZ viewer, every curve is made again from its samples. This happens even when only the chosen X or time row changes and the data is unchanged. With large traces this is slow. Curves whose samples have not changed should be reused, and the chart must still match one built from scratch.

The chart builders go through addCurves for each row the chart shows, and for each one they create a fresh DCurve and walk its samples. If the previous chart came from the same chart type, the same X and Y rows and the same samples, its curves for the rows it shows again can be unlinked and moved into the new graphic. The risky part is deciding when "the same samples" holds. Pointer identity of rows is not enough, because rows are cleared and recreated, and their values grow on reload. So I keep a counter, dataVersion, that goes up on every event that changes rows or samples. In this file those events are setFiles clearing the list, appendGrowth when something grew, updateFiles when it starts, and updateFiles when a cancelled read clears the list.

The counter has to go up before the rebuild those paths trigger. Otherwise the stale chart would still match and its curves would be taken over. Bumping it too often only costs reuse, never correctness, which is why it goes up generously. In the cancel path, the list clear can also free rows whose addresses might later be reused, and the bump covers that too.

A test should switch the time row and check that the first curve is the same object as before. It should also check that the chart equals a fresh viewer's. After a trace grows and reloads, the two charts must still agree.